When several workers extract text from the same PDF in parallel, each worker's font collection analyses every font it meets on its own. The same font is therefore parsed and analysed once per worker, which wastes time in files whose pages share a few fonts. The workers reading one file should be able to share font records: a font analysed by one is reused by the others. A failed analysis must not be shared. A worker must not sit idle waiting while another worker analyses the font it needs. Extraction results must be the same as with no sharing.

Today GetFontData calls AnalyseFont, gets back a uniquely owned record, stamps its ObjNum, and pushes it into FFontData. Only a successful analysis joins the collection, so a failed font leaves nothing behind and is analysed again the next time it is selected. Every collection starts from nothing, so a file opened by several workers pays for each font analysis once per worker.

I plan a shared, thread-safe store, TPDFSharedFontRecords, that the extraction entry point passes through to each collection. Its key is the object number plus the settings that change the analysis: the install-fonts and text-funnel flags, and the system fonts pointer. Records move to shared_ptr so that one collection can hand the same record to another. The store keeps only weak references. A record is then freed by the last collection holding it, on that collection's thread. The catch is that a font every holder has dropped gets analysed again, which I accept. Take never blocks. It returns Done with the record, Mine when the caller should analyse the font and then Publish or Release it, or Busy when someone else is already analysing it. An RAII claim guarantees Release on every exit path, exceptions included. Without it, a throw during analysis would leave the entry marked busy forever. Nothing is published on failure, so the next collection analyses the font itself and fails the same way.

On Busy the obvious move is to wait on a condition variable. But waiting takes about as long as doing the analysis, and waking up adds more. So instead, when the collection knows its page's font resources (SetPageFonts), it analyses some other page font that it does not yet hold and that nobody has claimed. It publishes that result and then tries Take again. When no such font is left, it analyses the busy font itself. A page font that fails while being analysed this way is remembered for the page, so the loop does not retry it forever. That list is cleared when the page fonts change.

Some files give every page its own fonts. There the lookups and publishing only add cost, so I count asks and hits. After a trial period with a low hit rate, the collection stops sharing for the rest of the file. SetSharedRecords resets those counters. A published record must not change afterwards, because other threads read it.

The test needs to pin down several things. A record made by A is the same object B gets. B never even looks up the font dictionary, and B's text matches a collection that shares nothing. A failing font throws in both A and B, and B's lookup count shows it really analysed the font again. To cover the busy case, I claim font 11 by hand with Take. Collection C, whose other page fonts are either already shared or failing, must try the failing one once and then analyse 11 itself, with correct text. Collection D has a spare unclaimed font, 13. It must analyse and publish 13 while 11 is busy, so that Take on 13 returns Done. When D later selects 13, no further lookup should happen. Releasing the first hand-made claim once C is done keeps that store consistent.